The source files no longer match the project's formatting rules. Lines are still broken at a narrower width than the formatter now allows, and there is a stray double blank line after the includes. Running the formatter over this file rewrites it, so any real edit comes with unrelated layout churn. I want this file, and the others, brought in line with the formatter so a format check passes cleanly. Behaviour must stay exactly the same.

Several statements in this file are wrapped more tightly than the current formatter settings need. In `readFileStart`, the two assignments to `out.error` split their conditional across two lines, aligned under the `?`. One picks between `LoadError::AccessDenied` and `LoadError::Unreachable` from the `fs::status` error code, the other from `errno` after `openFile` fails. In `writeFileReplacing`, the temp-file path built from `fileTitleOf(path)`, the ".salvataggio-" suffix and the attempt number is also broken mid-expression. There are also two blank lines between the includes and `namespace courtlog`. None of this is wrong, but it is not what the formatter produces, so every later edit would drag layout changes along with it.

I'd rather run the formatter over the whole tree than hand-fix single lines, so the result is exactly what a format check expects. In other files that means re-sorted includes and reflowed arrays and call arguments. Where the formatter breaks a long assignment after the `=`, I accept that and don't fight it. In this file the conditionals keep the same operands in the same order, and the temp name is still put together from the same pieces. So the error mapping and temp-file naming do not change. Nothing beyond a build and the existing tests for reading and replacing files is needed to confirm that. The lasting check is a formatter dry run in the build, which should now report no differences for this file.